The Python `Index` lives only in memory until someone calls `save`, so adds, deletes, metadata updates and compactions made since the last save are lost if the process stops. We want an index that can be tied to a directory, where every change is recorded as it is made. Once such an index is closed, further changes should fail with a clear error. Loading a path that still has unapplied recorded changes should warn the user rather than silently ignore them. Opening a directory that holds no index, without a dimension, should fail without creating anything on disk.

Today every mutating entry point takes the exclusive borrow and calls straight into `self.index`. That covers `index_delete_document`, `index_delete_documents`, `index_update_metadata`, `index_compact` and, in the add code, `index_add` and `index_add_arrays`. The deletes return a plain `std::size_t` from `self.index.delete_document` and `delete_documents`, because in memory they cannot fail. Nothing records the change anywhere, and nothing checks whether the object is still usable, so there is no hook for a directory-backed index to log the mutation.

I'll route each mutation through a free function that takes the `PyIndex` itself: `delete_document(self, id)`, `delete_documents(self, views)`, `delete_documents_where`, `update_document_metadata`, `compact(self)` and `upsert_documents(self, ...)`. Those functions can apply the change to the in-memory index and, when the object is bound to a directory, append it to the log. Once writing to disk is involved, the deletes can fail too, so their results now go through `unwrap` like the others. Each entry point also calls `check_open(self)` right after taking the borrow, before any argument conversion or work. A closed live index then raises up front instead of half-applying a change. I'm not adding a separate live Python class. One `Index` type with an optional live attachment keeps search, count, contains and repr shared. The read paths such as `index_contains` stay on `self.index` directly, since reads need no logging.

Registration needs the class object so the live-specific methods can be attached, so `register_index` keeps the `nb::class_` in `index_class` and hands it to `register_live`. The live code probably needs the same metric and encoding names as the constructor, to report or validate settings. So I'm pulling `metric_name` and `encoding_name` out of the anonymous namespace and renaming them `metric_name_of` and `encoding_name_of`, probably so they don't clash with names elsewhere. The namespace is closed before them and reopened after, keeping `index_metric`, `index_encoding` and `index_repr` file-local.

`index_load` gets a `warn_of_pending_changes(path)` call after loading. That call can raise if the user turns warnings into errors, and the old `return new PyIndex(...)` would then leak the object. So I hold the new index in a `std::make_unique` and only `release()` it after the warning returns, which is why `<memory>` is now included.

On the directory side, `LiveDirectory::open` currently creates the directory and takes the save lock before it finds out that there is no manifest and no config. A mistyped path without a dimension therefore leaves an empty directory behind. I'll check for the manifest first and return the same `InvalidQueryParameter` about `dimension` before creating anything. The later check after the lock stays, reusing the same error lambda, because the manifest could disappear between the two checks.

Tests should pin down several things:
- Deleting by id, by list and by `where` still returns the right counts, and the result survives a reopen of a live index.
- `add`, `add_arrays`, delete, `update_metadata` and `compact` all raise on a closed index, and `update_metadata` still raises `KeyError` for an unknown id.
- `Index.load` on a path with a pending log emits a warning.
- Under warnings-as-errors, `Index.load` raises cleanly.
- Opening a nonexistent directory without a dimension raises and leaves no directory.
- `metric`, `encoding` and `repr` are unchanged.